The simulator's header owns the knowledge of where simulated chips publish their ports and how those published files are named and read back. The port list on the tool side needs the same knowledge. Keep it in one place, so the simulator and the port list cannot drift apart on directory or file naming.

Right now SimServer carries static default_publish_dir() and published_ports(). Its source file holds the ".port" suffix, a process_alive check, and the "<pid>-<n>.port" name built inline in the constructor. The port-map module already declares default_publish_dir() and published_ports() with the same meaning, and its comment describes the "<pid>-<n>.port" format. So there are two copies. I'll drop the SimServer statics and include serial/port_map.h. The constructor's default argument and callers like SimOptions, add_sim_options and the tests then use the free functions. Only the filename is still built inside the simulator, so port_map gets published_port_file(dir, pid, n) and the reader and writer share one naming rule.

The port_map implementation that returns empty strings also needs a matching stub. Otherwise it won't link. I'd rather not make port_map depend on SimServer, since the sim belongs next to the tool and not the other way round. publish_file_lifecycle should keep pinning the rules. Dead-pid files and files with missing paths are skipped. A stopped server leaves no published port.